The tests for the e-mail Options dialog and its "Send a test email" button have grown repetitive and hard to follow. Each helper repeats its own null checks. The polling that waits for the modal dialog uses hand-built shared-pointer plumbing. The same fill/click/cancel sequence is written out more than once. A separate fixture subclass exists only to split failure messages into lines. Several tests cover what amounts to one scenario. I want the suite tightened so it reads as a few clear scenarios with the same behaviour still pinned down, and so future tests are cheap to add.

Today the file looks up dialog controls with two near-identical helpers. `Box` finds a `QLineEdit` and `Click` finds a `QPushButton`, and each throws its own message when the control is missing. I can fold both into one template that returns a reference to any control type, with a single exception. `Click` then becomes one line. `RunOptions` waits for the modal dialog by re-arming `QTimer::singleShot` through a shared `std::function` held by a weak pointer, plus a shared counter. That exists only to keep the lambda alive across shots. A plain `QTimer` on the stack, connected to a lambda that captures by reference, does the same job. It fires every 10 ms, stops itself once the dialog is found or after 500 tries, and is torn down when `RunEmailOptions` returns. Since the timer lives in `RunOptions`'s frame and `RunEmailOptions` runs the modal loop inside that frame, capturing by reference is sound.

`SendTest` sits in the `TestEmail` fixture, yet `TestEmailChecksLengthsInOrder` in `OptionsDialog` writes the same fill, send, check for no override cursor, cancel sequence inline. Moving `SendTest` up into `OptionsDialog` lets that test call it. The `TestEmailFailure` subclass exists only for `FailureLines` and `Failure`. I'll replace it with one `SentMessageLines` on `TestEmail`. It sends with a fixed set of valid boxes and splits the single new message on newlines. If anything other than exactly one message appears, it returns the raw list so the mismatch stays visible. `ServerDown` can then be a plain `TestEmail` test.

The three tests about OK can become one loop over three typed sets: all empty, all valid, and a "to" without an "@". Each run checks the return value, whether the incomplete message appeared once, and that all three values were stored as typed. It also checks that the boxes showed what the previous run stored, starting from empty. That covers both the fresh-store case and display of stored values in one chain. Validity here is simply a non-empty "from" and a "to" containing "@", which matches these three inputs. I'm dropping the direct `QSettings` read of the INI file and relying on `Stored` reading back empty strings. I should still check that this keeps the meaning of "saved as empty" well enough. A small `joined()` on `Boxes` makes the comparisons one line each and gives readable failure output.

The credential tests become one: three failing auth.txt variants in a loop, then the good file and a successful delivery. The variants are no file, a file with other keys, and a malformed record. That keeps the assertion that no message reached the server before the correct login. I'm dropping the wrong-password case, since it repeats the "authentication failed" path already hit by the other-keys file. The "validators would reject" test merges into `ArrivesWithThePictureAttached` by sending from `me@localhost` to `you@localhost` there. The envelope assertions then cover both points at once.

The explicit connect and total timeouts in `UseServer` and `ServerDown` go away. The `MailConfig` defaults are probably adequate for a local test server and a closed port. I still need to look at what those defaults are, so that `ServerDown` does not become slow.

With `std::ifstream` gone in favour of `QFile` in `FileBytes`, the `<fstream>`, `<iterator>`, `<memory>` and `<QSettings>` includes can go and `<QFile>` comes in. The suite should still pin down the following. OK saves all three values as typed and tells the user once when one is bad. Cancel leaves the settings file byte-identical. The test send uses the box texts rather than the stored ones and checks lengths only. Failures show the fixed text with the library's reason on a second line, and credentials are used only from a well-formed auth.txt.